Without a network, the first-run agreement page tries to fetch the metadata file, gets no answer, and just reports that the file could not be fetched. It should instead say clearly that the stored metadata copy is kept, so it is obvious offline first runs still work from the local copy.

Today the agreement page's tryLoadMateData logs "isConnected:false", and because the Linux build needs no connection it asks for the file anyway. When that request goes unanswered, the only trace is the generic "the metadata file could not be fetched" message. That does not say what happens to the metadata the app already has. I want the no-answer path to leave the stored copy alone and log that decision explicitly, as "tryLoadMateData, the stored metadata is kept: no answer". Then the log states the outcome, not just the failure. The "no answer" suffix leaves room to name other reasons for keeping the copy later.

The logging change sits in the metadata loader. I still need to check that the no-answer branch really never overwrites or clears the stored file. The sandboxed first-run test runs under --net with no connectivity. It should wait up to ten seconds for the new message instead of the old one. It should still confirm the /eula request appeared in standard error, so the fetch is shown to have been attempted.